Drawing text costs too much of each game tick. Every glyph corner recomputes the same tick-dependent wobble, with its cosine and sine, and every glyph works out all four corners even when its left edge is the right edge of the glyph before it on the same line. I want text drawing to do less work per glyph. Every vertex it queues must stay bit-for-bit the same as now, including for glyphs that start a new line, so the wobbled text looks exactly as before.

Right now `draw_text` calls `text_point_to_world` four times per glyph. Each call derives `t` from `frame.Tick`, then the phases `a` and `b` through `float_cos` and `float_sin`, and only then transforms the point. Those phases depend only on the frame, so a whole string needs them once. Also, while the pen moves along a line, `pen_x` grows by exactly `0.025f`. The next glyph's `pen_x` is therefore the same float sum that produced the previous glyph's `pen_x + 0.025f`, and its left corners are the previous glyph's right corners, bit for bit.

I'll split the phase computation from the point transform. `text_point_to_world` keeps its signature and becomes a thin wrapper, and `draw_text` computes the phases once before the loop. In the loop, each glyph's right corners `tr` and `br` become the next glyph's `tl` and `bl`. I'd rather reuse the exact values than reach for a cheaper approximation, because the promise is unchanged output. Reuse only holds inside a line: the newline branch resets `pen_x` to `x` and lowers `pen_y`, so it must clear the carry. The first glyph has nothing to carry either. The early return when the queue is full is unaffected.

The test should use a nonzero tick, so the phases matter, and a string that includes a newline. For every glyph it checks that the six vertices of the glyph's own layer, at offset 12 of its 18, equal exactly what `text_point_to_world` gives at its corners, in the order tl, tr, bl, tr, br, bl. The expected pens are built with the same float additions, so exact equality is the right check.